The grid's cell editor only edits plain text today. Columns already declare edit styles, pick lists, key lists, edit buttons, lookup data and drop-down box settings, but the editor ignores all of them. It shows no buttons, drops down no list, calendar or calculator, does not complete typed or pasted text, and cannot step values. Writing edited text back to a lookup cell does not set its keys. A column's drop-down box settings are stored only as loose flags and never reach a real drop-down grid.

The editor should honour each column's edit style and its lists. Committed text should write proper field or key values. Check boxes and value stepping should work. Copying a value from the row above should be possible. Without this, most column editing features are inert.

Right now `TDBGridInplaceEdit` is a bare `TInplaceEdit` that only overrides `UpdateContents`. On the grid side, `GetEditText` takes `GetEditFieldText()` from the current column. `SetEditText` stores the string in `FEditText`. `UpdateData` calls `Field->SetText(FEditText)` on the column's field. `EditTextChanged` invalidates the editor when the field's text drifts. That path knows nothing about lookup fields: their keys live in other fields. It also ignores key lists, where the shown text is not the stored value, and `OnUpdateData`. `StepCellValue` even carries a note that nothing happens until cell editing lands. The grid keeps `FEditKeyValue` but never fills it.

So I am taking the value logic out of the grid and giving it to the column. `GetInplaceEditText` produces the starting text and sets the grid's pending edit text and key value. `UpdateDataValues(Text, Value, UseText)` writes either the text or the value. It lets `OnUpdateData` rewrite or handle the write. For lookup fields it writes the key fields. `SetCheckboxState` maps 0 and 1 to the first value of the matching key-list line. State 2 means Null. `SetNextFieldValue` steps a cell: exactly 1 moves forward, anything else moves back. Numbers get the increment added. This lets both `StepCellValue` and the editor's wheel and arrow stepping share one implementation. The grid keeps only `UpdateLookupData` and `CopyValueFromRowAbove`. It also gets overrides of `ShowEditor`, `HideEditor`, `UpdateEdit` and `UpdateText` in a new editing file, so the old `GetEditText`, `SetEditText`, `UpdateData` and `EditTextChanged` bodies go away.

The drop-down box is the awkward part. `SortLocal` and `Options` are plain fields today. Once a real `TPopupDataGridEh` exists per column, keeping copies in two places invites drift. I'd rather have the box forward to the grid. It reaches the grid through a small `IColumnDropDownHostEh` interface, which `TColumnEh` implements. That keeps the box from needing the lookup-grid header or the grid type in its own declaration. The column owns the grid lazily through `FDropDownGrid`. Without a host, the getters answer nil, empty or False. Two things follow from this. Assign must copy grid-held settings only when the source column's grid was made, or merely assigning would create grids everywhere. The streaming "stored" predicates must also check `GetDropDownGridIfMade()`, so an untouched column writes nothing. The special row stays with the box, in `FSpecRow`. List-source free notification now goes through the host instead of the owning grid.

The editor itself grows considerably. It gets edit buttons with dividers for flat grids and an edit style taken from the column. It drops down a pick list, data list, calendar or calculator, plus an MRU list. It completes typed and pasted text and routes keys to an open list. It implements `IPopupOwnerEh::CloseUp(Accept)`, where cancelling restores the text from before the list opened. I'm splitting this across `DBGridEh_InplaceEdit.cpp` and `DBGridEh_InplaceEditLists.cpp`, and updating the file map at the top of the header. The grid needs a way to stop `CloseUp` while it reloads a changed record, so the editor gets `SetCloseUpSuppressed`. `FRowPanelEditedCell` records which cell the editor was last loaded for in row-panel mode. The header also needs `CalculatorEh.h`.

There are edge cases to handle. A read-only grid must step nothing and leave the dataset in browse. A text outside the pick list steps to an end: to the first item going forward and to the last going back. Stepping also wraps around. A Null number stepped by five goes to 0 first, not 5. A key-list cell steps through keys, not through the pick texts. `OnUpdateData` setting Handled must leave the field untouched.

Tests should pin exactly those behaviours. They should also check that the drop-down settings neither create a grid nor stream values for a column that never used one.